The sync-info and UI services each carry a near-identical copy of their UDP plumbing: opening and binding the port, keeping the receive loop going, turning the sender into a peer address, and sending replies. The UI socket header also includes the sync-info header only to get the peer struct. Any fix to the socket handling has to be made twice and kept in step. I want that plumbing shared in one place, so both services keep their current behaviour and log messages while their own code deals only with parsing and answering datagrams.

Today `SyncInfoSocket` and `UISocket` each define a private `Impl` holding an asio UDP socket, a sender endpoint and a fixed receive buffer sized by their own maximum datagram constant. `Create` closes any open socket, opens IPv4, binds to any address on the given port, and on failure logs, closes and returns false. It then starts a small `Receiver` struct whose handler ignores `operation_aborted` or a closed socket. It logs real errors and zero-length reads, builds a `DatagramPeer` from the sender (address 0 if it is not IPv4), calls `HandleDatagram`, and re-arms while the socket is still open. `SendData` and `SendCommand` send with `send_to` when the socket is open and report `bad_descriptor` otherwise. Both files repeat this almost line for line.

The cause is plain duplication. The peer struct also lives in the sync-info header, so the UI header includes it only for that type. I want one shared datagram socket type that owns the asio socket, the buffer, the sender endpoint and the receive loop. It should also define `DatagramPeer`, so neither service header needs asio forward declarations or `<memory>`. Each service then holds that socket by value, built from the `io_context` and its own maximum size. `Create` opens it with a port and a callback, `Close` forwards to it, and sending goes through a `SendTo` that fills an error code.

I could keep the pimpl and pull only the receive lambda into a helper, but that still leaves two copies of open, bind and send. A callback-based component is a closer fit. The services differ only in what happens to a received datagram and in their log wording, so each keeps a private `OnReceive` that logs errors and empty reads with its existing message text and otherwise calls `HandleDatagram`. The shared component should probably keep handling cancellation and closure itself, so those never reach `OnReceive`, as they never reached the handling code before.

Some details need care. The sync-info receiver zeroes its buffer before every receive and the UI receiver does not. The text-command path takes a `const char*`, so it probably depends on that zero fill to terminate strings. I need to check that the shared component still zeroes, or at least NUL-terminates, for the sync-info case. The old `Create` also closed first, so calling it twice was harmless, and the shared `Open` should do the same. Re-arming must still happen only after the handler returns, so datagrams are handled one at a time and replies sent from inside the handler see the socket open. Converting a non-IPv4 sender to address 0 should stay.

Beyond the two service files, their headers drop the asio forward declaration and the `Impl` pointer and switch to the new type. The sync-info header stops defining `DatagramPeer`. Anything else that includes it for that struct should still compile through the new include, but that is worth a look, as is the build listing for the new source.

A test should bind each service on a free port, send a datagram and check that `HandleDatagram` gets the bytes, the length and the right peer address and port. It should confirm the loop keeps receiving after the first datagram and stops cleanly after `Close`. Opening a port already in use should make `Create` return false. Sending after `Close` should fail and log. For sync-info, a short text command should arrive NUL-terminated even after a longer one.